The staged "record win" view leaves the hero wherever it last stood, so the winning screenshot rarely shows the hero at the finish. After a win it should stand on the finish crate's green square, on top of the crate, facing on along the track the way it was heading, with the chase camera behind it and the pose drawn there immediately. Without this the win view looks arbitrary and can't be compared reliably from one run to the next.

Today `placeHero` does everything in one go. It takes a distance along the track, clamps it to an integer index no greater than the last track point, and works out the horizontal heading from the track points two metres either side. It puts the hero's centre at the track point, plus a straight run past the end if needed, and then sets the controller and body positions. It also points the chase camera at the hero, calling `follow` twice, and snapshots the poses. `stageRecordWin` records the best time and sets `gameWon`, but it never moves the hero. Whatever position was there before the win carries into the view.

The finish crate isn't on the track's centre line at a known distance, so I can't express "on the crate" through `placeHero`'s single distance argument. I also don't want to copy the positioning, camera and snapshot steps into `stageRecordWin`. So I'll split `placeHero` in two. One helper, `wayAt`, returns the horizontal heading at any distance. The other, `placeHeroAt`, takes an explicit centre and heading and does the setting, following and snapshotting. `placeHero` then becomes a thin wrapper that computes its spot and way as before and hands them on. Its behaviour should be unchanged: it still samples the heading at the clamped index `i`, not at the raw distance.

For the win, the spot is the position of `scene.objects[kFinishIndex]` raised by `kCrateHalfExtent` plus `kHeroCentre`. That puts the hero's centre one hero-centre height above the crate's top face, assuming the object position is the crate's centre, which is probably the case but is worth confirming. The heading is `wayAt` at `layout.trackLength`, so the sample points fall two metres before and after the end. I need to check how `trackPoint` behaves past the last point. If it clamps, the forward sample collapses toward the end point, but the backward one still gives a usable direction. If it extrapolates, the result is fine either way. There's one inconsistency to keep in mind: `placeHero` uses `levelLayout()` with no argument, while the win staging uses `levelLayout(scene.trackNumber)`. The win should follow the scene's actual track, and I'll leave `placeHero`'s choice as it is.

I also need to confirm that `kFinishIndex` and `kCrateHalfExtent` are reachable from this file through `quarn::scene`. The placement has to happen after `gameWon` is set, so that the snapshot captures the winning state and the pose is drawn at once.

A test of the win view should pin down three things: the hero's position matches the crate top plus the hero-centre offset, its facing matches the track direction at the end, and the camera sits behind it. A separate check should confirm that the ordinary `placeHero` views are unchanged.